The label details screen's Bands tab builds its band grid piece by piece: the screen supplies column codes, headers, widths and a hidden column, and a header click returns a column for the widget to sort on. Clicking a row passes whatever record number the widget holds, and the band details it opens does not record the label details as the screen it came from. I want the label's band list to arrive as a finished grid, already sorted by the saved band sort. A row click should be resolved against that grid, and the way back from the band should lead to the label.

Today the tests build the label's band rows by calling bandGridRows with labelBandCriteria for the label and the codes {20, 21, 22, 26, 27}. A row click is checked by passing a band id to labelBandClicked. The label details module keeps its own kBandColumns table, its own passes filter and bandColumn lookup. Its sortBandGrid turns a header index into a column to sort on and leaves the sorting to the Grid widget. The screens repeat the codes, headers, widths and the hidden raw-advance column, so the band grid is assembled in several places. Sorting happens in the widget rather than in data the model owns.

The fix is to have the model hand back a complete BrowseGrid, the same shape labelFacilityGrid already returns. labelBandGrid reads the label buffer's bands and sorts them by the band sort pair. The screens then call setBrowseGrid and keep the grid. On a header click they sort that kept grid and re-set its rows. A row click passes the grid and a row index, and labelBandClicked reads the band id out of the grid row itself. The band filtering and sorting probably belong in the shared talent band browse code, so the label details module no longer needs its copies. I would rather do that than keep widening the widget-side sortOn path, because the widget would still be guessing what the hidden column means.

The returned NextScreen for a band should carry parent = frmLabelDetails so the band details screen leads back to the label. The old result had no parent, which is why leaving the band did not return to the label.

Edge cases: a label with no bands gives an empty grid, and clicking row 0 of it must give NextScreen::none() rather than read past the end. The hidden raw-advance cell stays in the row (column 3 holds "150000" next to the formatted "£150,000"), and the record number stays last, at index 5. The ExistingLabelScreen also builds a band grid and must switch to the same kept-grid approach. The declaration of labelBandClicked changes, so every caller needs a look.

The tests should pin the new shape. For another label's read-only view, the grid headers are "Name", "Style", "Advance", "" and "Current Activity", with one row for Signal Harbour and its cells as before. Clicking row 0 opens frmBandDetails for band 1 with the label details as parent. For a new label, the grid has no rows and clicking row 0 opens nothing. The sort-order assertions in the old rules test belonged to the removed label-local sortBandGrid, so that test shrinks to the facility kinds. Sort behaviour should be covered wherever the shared band browse code is tested.